The Python binding's argument reader only accepts integers as 32-bit or 64-bit targets. Functions that take 8-bit or 16-bit unsigned values, such as RTP sequence numbers, currently cannot be read directly. Values that are not call arguments, like a dict's fields or a list's items, also lack a way to be checked with the same rules and error messages. Both are wanted.

Right now `convert` switches on `Param::kind`. For the unsigned kinds it calls `read_integer`, rejects anything above the type's maximum through `overflow`, and then stores the value into `p.target`. `U32` is the smallest kind, so an 8-bit or 16-bit field would have to be read into a `std::uint32_t` and range-checked by hand at every call site. I'm adding `U8` and `U16` to the `Kind` enum and adding matching `param` overloads. The new cases follow the `U32` pattern, with bounds 0xFF and 0xFFFF and their own overflow labels. Since the overloads bind by reference type, existing callers keep resolving as before.

For things that are not arguments, such as entries of a packet dict or seqs in a NACK list, I'm adding `read_value`. It is a thin exported wrapper over the file-local `convert`, so messages still name `p.name`. This avoids making callers pack a fake args tuple. Tests should pin 255 and 65535 as accepted, 256 and 65536 as overflow, negatives as refused, and a `read_value` error naming the field.